Geometry sizing is checked against ImageMagick's own `convert` for many size/geometry pairs, but that check skips the "only shrink" `>` flag when it is combined with other forms: percentages, width-only, height-only, area `@`, exact `!` and fill `^`. Small odd sizes such as 3×2 and 5×2 are also missing. Sizes for these cases should match ImageMagick exactly, so resizes come out the same as users expect.

The `SizesEqualImageMagicksOnEveryForm` test already runs each geometry against each size, but `>` only appears with plain width-by-height forms like "90x90>" and "5x5>". Mixing the shrink-only flag with "%", "@", "!" and "^" is where our parsing most likely differs from ImageMagick. Examples are a percentage that would shrink still being let through by `>`, "x2>" on a picture that is shorter than 2 pixels, and "2000@>" on an area that is already small. Tiny pictures like 3×2 and 5×2 put scaled sides on or near halves, so rounding gets tested as well.

I only add entries to the `sizes` and `geometries` tables and leave the comparison loop as it is, because it already shells out to convert and counts how many comparisons it makes. The new pairs probably expose mismatches, so the geometry code in other files likely needs fixing too: the `>` condition has to be applied to the result of each form, not only to the explicit width-by-height case. That still needs a look. The test then pins down exact agreement for every one of the new combinations.